The list control does noticeably more work than a plain QTableWidget for routine owner calls on large lists. Every item change pays for a call into the column-5 edit handler, even when no edit is routed. SetItemText looks up the old item of any column, although only column 0 carries row data. Clearing row marks inspects items on lists that were never marked. Reading the selected rows walks every selected cell. The controls should behave exactly as they do now, but these paths should cost close to what the plain table costs, so that big lists stay responsive.

Today the constructor connects itemChanged to OnWidgetItemChanged permanently. m_bEditRouted only records whether a column-5 edit is in progress. It is set true in BeginColumnFiveEdit and false in InsertItem and when a double click lands outside column 5. The handler probably returns early when nothing is routed. Still, every setText, setBackground or new item the owner makes goes through a signal emission into it. That is pure overhead, because most changes happen while nothing is routed.

I will make the connection follow the flag instead. A small private RouteEdits(bool) sets m_bEditRouted and connects or disconnects the slot. It does nothing when the state is unchanged, so repeated calls never stack connections or disconnect twice. The three places that assign m_bEditRouted call it instead, and the constructor no longer connects. This relies on m_bEditRouted starting false, which I still need to confirm in the constructor or header. Disconnecting is better than a cheaper check inside the handler, because with no connection Qt skips the call altogether. I will also add a comment in the header explaining why the slot is only connected while routed.

SetItemText replaces the cell with a new item. It copies Qt::UserRole from the old item so the row's data is not lost. That data lives only in column 0, yet the code looks up item(row, col) for every column. As the ClearRowMark comment notes, a change of an item can cost the table a search once rows inserted above have left positions stale. So I will do the lookup only when col is 0. For other columns nothing valid would have been copied anyway.

ClearRowMark already touches only items that carry a background. It still fetches every item of the row, though, even on lists where SetRowColor was never called. A new m_bRowsMarked flag, set in SetRowColor and cleared in DeleteAllItems after setRowCount(0), lets it return at once. Removing single rows leaves the flag set. That is conservative and only costs the old path, never a missed clear.

GetSelectRow builds selectedIndexes(), which expands a whole-row selection into one index per cell. It then inserts each row once per column. I will read the QItemSelection ranges instead and insert top through bottom for each valid range. I will use the previous insert position as a hint, since rows within a range ascend. Overlapping ranges are handled by the set. This matches the old result only because every cell of this list is selectable and enabled. selectedIndexes filters on flags and ranges do not, so I will state that assumption in a comment. Skipping invalid ranges covers empty or stale ones. The new includes are iterator for std::next, and on the test side QItemSelection and QItemSelectionModel.

Tests should pin down both behaviours that could regress. For selection, build a mix of ranges: a lone cell, a multi-row block, an overlapping block and a full row. Then check that GetSelectRow returns exactly the rows touched, and that DeleteSelectedItems merges those rows with the caller's rows and removes the right ones. For routing, arm a column-5 edit and end it by InsertItem or by a double click on column 2. A later setText must then report no code 10. Arming again must report exactly one, with the right row. In the benchmark I will add a SetItemText case measured against replacing the item with a new QTableWidgetItem, since that is what SetItemText really does.